The emulated register lacks the network settings tables. Table 21 (network interfaces: network on, TCP port, WiFi on, WiFi name and password, RNDIS) and table 22 (the WiFi address settings) do not exist. Because of this, the wizard's operator-link pages for Ethernet, WiFi and RNDIS cannot write to it or read back from it. A fresh device should have its wired network on at its own TCP port. Other emulator code also needs to read a single table cell, so that the network link can honour these settings.

Today `tables()` lists definitions only up to the OFD/OISM server table. Any access to table 21 or 22 fails to resolve, so the new set-up pages fail on their first WriteTable. I add table 21 through `withReserve`, since only fields 3, 4 and 6–9 carry meaning and the unnamed ones should probably stay reserve. The numeric fields get ranges: 0..1 for the switches and 0..65535 for the port. The text fields get widths: 32 for the WiFi name, 64 for the password. Table 22 is a plain one-row definition with a static-IP switch and four 15-character dotted-address texts. Fifteen characters is exactly enough for "255.255.255.255".

Defaults matter. A zero "network on" would make a freshly created device look unreachable over the network. So in `defaultValue` I return 1 for field 3 of table 21 and the device's own `p.tcpPort` for field 4. Every other field keeps the generic default. The new case ends in `break`, like its neighbours, so it does not fall through.

Separately, the connection code is moving from a plain `deviceOnTcp` lookup to a network-aware lookup. That code probably needs to consult these cells. Rather than reimplement resolve and cellValue outside this file, I expose a small function in a new header, next to `registerTablesArea`. It resolves the cell and returns its value, or int32 0 when resolution fails, so callers treat an unknown cell as "off". Tests should check several things: the defaults (field 3 reads 1 and field 4 reads the configured port), the fact that the wizard's table writes land in the right fields, and the fact that reading a missing table through the accessor yields 0 instead of an error.